Scenario files saved by old editors often have a Ctrl-Z byte after the last line. On platforms whose text-mode reader stops at that byte, it ends the file. Our test model of the text-mode reader treats it as ordinary content, so what we test does not match what users' files actually give us. The model should stop at the first Ctrl-Z, both for plain scenario files and for encoded ones.

TextModeBytes is the helper that models what the C library's text-mode reader hands us. Right now it only turns CR LF into LF and leaves a lone CR alone. Any Ctrl-Z byte and everything after it passes through as content. The text-mode reader of the platforms we care about stops at that byte, so the expectations built from this helper are wrong for files with a trailing Ctrl-Z. The simplest fix is to cut the input at the first '\x1a' before the CR handling. If no Ctrl-Z is present, find returns npos and the substr keeps the whole string. The helper's comment should mention the Ctrl-Z rule too.

In the ScenarioText case table I want two new cases. The first is a plain file where "#A\r\n[end]\r\n" is followed by Ctrl-Z and then "#B\n". It should read as "#A\n[end]\n", which shows that nothing after the byte survives, including a further line. The second is an encoded file, "X" plus the letter pairs of kScript, then CR LF, Ctrl-Z and more letter pairs. It should still decode to exactly kScript. That proves the truncation happens before decoding, so the extra pairs never reach the decoder.